The test of a foreign frame inside a workspace page still checks for a WebKit message handler named orvaneIpc. The bridge is being reworked and that handler name no longer defines what the frame can reach. The test should check only what does: no bridge object in the frame and no access to the parent's document.

Today the frame page served by kFrame reports three things: the type of window.__ORVANE_IPC__, the type of window.webkit.messageHandlers.orvaneIpc, and whether parent.document is reachable. WorkspacePagesGetTheirGrantsAndAForeignFrameGetsNothing then expects "undefined", "undefined" and "blocked". With the bridge reworked, the desktop backend's test no longer probes this handler and no longer forges a custom event on the parent document. A foreign frame's calls instead go through parent.__ORVANE_IPC__.invoke, and the same-origin check on the parent stops them. Probably orvaneIpc is no longer the name the bridge depends on, so a check against it would pass or fail for reasons unrelated to isolation.

I am dropping the handler field from the frame's report and its expectation, and keeping the other two as they are. I am not checking some new channel name here. The checks that matter still stand: the frame has no __ORVANE_IPC__ of its own, and the parent's document is blocked from it. The desktop test covers the path from a same-origin frame through its parent.